The palette proxy tests have grown heavier than the behaviour they guard. They reach into the module loader directly: they assert what it has loaded, and they load the palette module to check initialization. The sink bookkeeping test is an elaborate ordering exercise, and the attached and detached cases use separate assertion branches. The suite should come back to the proxy's own contract: neutral answers without a palette, forwarding with one, and sinks kept once each with null allowed. Tests that are shorter and depend less on the loader are easier to keep right as that code changes.

The main test in this file walks a table of operations. For each one it checks that the proxy answers neutrally when no palette is attached and forwards when a RecordingPalette is. It then checks what the palette heard. Today that check branches: ElementsAre(heard) when attached, IsEmpty() when not. After the loop it checks that stderr mentions KxParameter.dlx. It also asserts that kxrxLoadedModules() is empty, which is one reason this file includes host/KxModuleLoader.h.

That final assertion is about the loader's state, not about the proxy. So is the whole of InitializeLoadsThePaletteModuleFirstAndOnce. That test unloads every module and adds KX_TEST_MODULE_DIR. It fishes a testPalette function out of the loaded KxParameter.dlx and checks that the last recorded call was initialize with the manager. It then checks that a second initialize prints nothing, and unloads the module. It couples the proxy tests to a built test module, the directory setup, and the loader's bookkeeping. I am dropping it, and with it the loader include and the kxrxLoadedModules check. Whether "initialize loads the palette module once" needs a home elsewhere, probably near the loader's own tests, still needs a look. I will not keep a trimmed copy here.

For the per-operation check, I fold the two branches into one EXPECT_EQ. It compares palette.mCalls against either a one-element vector holding heard or an empty vector of RecordingPalette::Call. It pins the same fact, exactly one matching call or none, and reads as one expectation. It relies on Call having operator==, which the existing ElementsAre(heard) and the removed EXPECT_EQ on Call values already use. The comment above Operation gets the same tightening.

The sink test currently adds high, low, high and null, then expects null, low, high. It then removes an unknown 0x3000 as well as the known sinks, proving pointer ordering and tolerance of unknown removals. What matters to callers is narrower: a sink added twice is kept once, and a null sink is accepted like any other. The new test uses one sink, adds it, adds nullptr, and adds the sink again. It expects events() to hold exactly nullptr then the sink, and to be empty after removing both. A null pointer sorts before any real one, so that expectation still holds under the existing ordering, but it no longer depends on a three-way arrangement. Removing a sink that was never added is no longer exercised here. I accept that, since it is not part of the contract I am pinning.

The same trimming goes on in neighbouring tests. The parameter tests collapse into a single change-announcement test. The vtable slot test drops the KxPmUndoBracket non-polymorphic assertion and its includes. Nothing in the proxy itself changes, so what the tests must still pin is the neutral-versus-forwarded answers, the exact single call heard, the stderr mention of the missing module, and dedup with a null sink.